The command line has no way to render a picture of the keyboard bindings, for example with a new keymap command. A command that draws images needs a GUI application, even without a display. Main has to know, before the application is created, whether the command it is about to run needs one.

Today main probably builds a plain core application for every command, and the parsing that picks out the command name happens later through QCommandLineParser. That is too late to choose the application type. So I give CliCommand a drawsPictures flag, default false, and a small pre-scan over raw argv. The scan skips options, skips the value that follows --profile, and treats the argument after "--" as the name (or no name at all if "--" comes last). The first non-option argument is taken as the command. It then checks cliCommands() for a command with that name and the flag set. I do not run the full parser here because it needs an application object already.

There are edge cases. With an empty or unknown name the scan returns false, which keeps today's behaviour. An option given as --profile=x does not take the next argument, so it is simply skipped as an option. The keymap command has to set the flag, and main has to call this before building the application. Tests should pin down "--profile keymap status" (the name is status), "-- keymap", "--" at the end of the line, and an unknown name.